The editor state object carries a layer of one-line forwarders, such as selectionIndex, visibleImages, currentRecipe, updateRecipe, undo and editorSurface, that only pass through to the services it hosts. This gives each of those operations two ways in. Readers cannot tell which one is the real owner, and every new service method invites another wrapper. The forwarders should go, so that callers, tests included, reach the library, the edit session and the quick-finish surface through the service that owns each one. The chrome editor tests must then keep asserting the same behaviour through those owners.

Today the chrome editor tests mix two styles. Some already go through the owning service, for example `editor->sessionLibrary().positionLabel()` and `editor->sessionLibrary().keepersOnly()`. Others call the editor directly: `editor->selectionIndex()`, `editor->visibleImages()`, `editor->updateRecipe(...)`, `editor->currentRecipe()`, `editor->undo()` and `editor->editorSurface()`. Those editor-level calls are probably plain forwarders onto the session library, the edit session and the quick-finish service. Once they are removed, these tests stop compiling. So the work in this file is to route each call through its owner.

The mapping is mechanical but needs some care. Library reads such as `selectionIndex` and `visibleImages` move to `sessionLibrary()`. Recipe edits and reads move to the edit session: `updateRecipe` becomes `session().updateRecipe`, `currentRecipe()` becomes `session().recipe()`, and `undo()` becomes `session().undo()`. The surface read becomes `quickFinishService().editorSurface()`. Before I rely on these I still need to confirm that `session()` and `quickFinishService()` are public accessors on the editor state, and that `recipe()` on the session returns the same recipe `currentRecipe()` did, meaning the mounted photo's current one.

I am deliberately not moving everything. `select`, `selectNext`, `selectAllShown`, `setShowHistogram`, `setShowBefore` and `setKeepersOnly` stay on the editor in these tests. They probably coordinate more than one service, for example a selection change that also remounts the session, so they are not pure forwarders. Pushing them down would let a test skip that coordination and pass for the wrong reason. The same reasoning is my main worry about `undo`. If the editor's old `undo` did more than forward, such as refreshing chrome or bumping a revision, then calling the session directly could change what `ResetWithoutMasksNeedsNoPromptAndIsUndoable` observes. That test expects one undo to bring contrast back from 0.0 to 0.4 after the reset. It stays a useful check that the reset really is its own undo step, separate from the earlier edit that `advance(2)` splits off.

The reset-prompt test is the delicate one. `ResetAnsweredAfterThePhotoChangedDoesNothing` edits the recipe from inside the prompt callback to prove that an edit during the prompt cancels the reset. That edit now goes through `session().updateRecipe`. So the test now checks that the chrome model notices a change made directly on the session, not only one routed through the editor. That is a stronger and more honest guarantee. The longer call also makes the formatter re-indent that lambda, which is whitespace only.

Other test files need the same treatment. The state-road tests, the quick panel tests and the shell host tests all use `selectedURL`, `statusMessage`, `effectiveSelection`, `decodeFailedURLs`, `recentFolders`, `canUndo` and the like on the editor. They have to move to `sessionLibrary()`, `statusLine()`, `preview()`, `recentFoldersStore()` and `session()`. Non-test callers in the chrome and panel models probably need checking too.

No assertion values change. The tests should still pin down the same facts: the next button lands on selection index 1 with "2 / 2"; a filtered-out selection leaves one visible image and a dash readout; a reset without masks asks nothing and can be undone; a reset answered after the photo or its recipe changed does nothing, while a confirmed one on an unchanged photo clears the spots; and setting the surface through the chrome model is visible on the quick-finish service. If any of these shift, the removed forwarder was doing real work, and I would need to look again.